On an X display, the program sometimes ends with exit code 1 instead of 0 right as its window closes, even though the work completed. Window start-up is also slow and memory-hungry, because a 3-D driver gets loaded for what is only a copied picture. On high-density displays that do not report their density, such as a virtual X server, the window stays at one pixel per picture pixel. Users need to be able to choose the factor themselves with KORVEX_SCALE set to 1 to 4. The exit code must be reliable because callers and tests depend on it.

Today Read hands off to the library in two ways. With a positive timeout it calls WaitEventTimeout; otherwise it calls PollEvent once. If nothing arrives it returns an empty event, and if something does it passes it to Translate. The trouble is in the waiting path. As I understand it, the library's timed wait wakes itself by sending an event to the window. If that send happens while the window is being torn down, X reports an error, and the default handler ends the process with exit code 1. The dialog's work is done by then, but whoever started the program sees a failure, so tests that check the exit code can fail now and then.

I will stop waiting in the library and poll instead. Read works out a deadline from steady_clock plus the requested milliseconds. It then loops on PollEvent, sleeping in small steps of 5 ms, and never sleeps past the deadline: each sleep is the smaller of the step and the time left. Once the deadline passes it returns an empty event. A timeout of zero or less gives a deadline that is already past, so a first poll that finds nothing returns at once, just as before. Nothing else then uses WaitEventTimeout, so I drop it from Library and from the Bind chain in LoadLibrary. That also means an SDL build without that symbol no longer fails to load. A short step costs a little CPU while idle, but the delay stays well below what a person notices, and the program only runs for one dialog.

I considered keeping the wait and installing an X error handler, or delaying the window's destruction. Either way I would be reaching into the X layer underneath SDL, which this file does not touch now. Polling keeps everything within the few SDL calls already bound.

Start-up cost is the second problem. The window's own pixels take the picture, so no accelerated renderer is needed. Even so, SDL may still bring up a 3-D driver for the framebuffer, and with a software driver that takes roughly 100 MB and half a second. Setting SDL_FRAMEBUFFER_ACCELERATION to "0" before Init, next to the compositor hint already there, turns that off.

Third, ScaleFor uses only GetDisplayDPI. When that call fails or reports less than 1.75 times 96, the factor is 1, so a large Xvfb screen never gets doubled. I will read KORVEX_SCALE first and accept exactly one digit from 1 to 4, followed by the end of the string. Anything else, such as "0", "5", "22" or an empty value, falls back to the DPI logic. ScaleFor returns a forced factor before its later work of keeping the window on the display, which probably needs a look to confirm how a forced factor interacts with that fit.

For tests, I want one on a 2560 by 1600 desktop with KORVEX_SCALE=2. It should check three things: both pixels of a doubled caption row are navy, the desktop just beside the doubled dialog is still teal, and a click at doubled coordinates on Unzip extracts the file. After Return and Escape it must end with code 0. Ended should return an AssertionResult that carries the real exit code, the output and the log, so that a stray exit 1 explains itself.